Rounding a time to a grid whose period is astronomically large, such as 1e300 weeks, misbehaves. The next grid line lies far past either end of representable time, and its week count cannot fit in 64 bits. Such a rounding should settle on the end of time it overshoots: the maximum time when rounding up, the minimum when rounding down. A line only modestly past the end should still come back exactly as the grid places it.

Today Time::rounded computes a floating-point offset from the scale's origin. It returns the time unchanged when that offset is not finite, which covers periods too fine for the step count. Otherwise it calls origin.addingDuration(offset). For a period like 1e300 weeks the offset is finite but enormous. Converting it into a week or day count probably overflows 64 bits, so the result is undefined or garbage. I could clamp inside addingDuration, but that would change every caller. The problem is specific to rounding, so I keep the fix there. If the offset exceeds the whole span of time, TimeRange(Time::min(), Time::max()).duration(), the line lies beyond an end whatever the origin is. In that case I return Time::max() for a positive offset and Time::min() for a negative one.

The threshold has to stay loose. A line a few periods past the end must still come back as the grid has it, because its week count fits. The test pins three things. Rule::up with origin at zero should give Time::max(). Rule::down with a later origin should give Time::min(). A 1000-week grid anchored at Time::max().weekStart() should yield week max+1000.